A LOB export task can start even when its task file leaves out settings that the chosen options depend on. Examples are a missing LOB column, a missing name column when files are named from a column, or a rows-per-sub-folder count below one. The run should refuse to start and tell the user which key in the task file is wrong and why.

Right now the export session only loads its keys and describes itself. Nothing checks that the keys the chosen modes need are actually filled in. A task with a blank LobField, or with NameType 0 and no NameField, gets as far as building SQL or writing files before it fails, and the message it gives is unclear. I'm adding a CheckRunnable override, as the import session gets one too, and building it on the shared RequireKey helper, which I'm including from app/rttiutil.h. That way each message names the key and what it is for. Table is required only when Query is blank after trimming, because a query replaces the table. NameField is required only when NameType is 0, ExtField only when ExtType is 0, and SubField only when SubFolderCreateType is 2.

SubCount is a number, not a string, so RequireKey doesn't fit it. When SubFolderCreateType is 1 and SubCount is below 1, I throw a TError directly. The message quotes the key and its current value and gives the valid range, 1 to 2147483647. Tests should cover each mode combination. A key that only matters in a mode that is off must not be required. A blank Query must still demand Table. SubCount of 0 or a negative value should be rejected when SubFolderCreateType is 1, and 1 should pass. I still need to confirm that callers run CheckRunnable before the export starts.